The registration-type page's heading falls back to asking for the family "Arial" whenever there is no presentation text to copy a font from. On Linux that name is not installed, so a substitute search runs. The fallback should name the face actually installed for Arial, Liberation Sans, as the rest of the window now does.

Today RegistrationTypePage::Build copies the heading's family from the "txtPres" control when it exists. Otherwise it uses kFallbackFontFamily, which is the literal "Arial". Qt then has to search for a substitute, and the family the heading reports stays "Arial" instead of the face it is really drawn in. The other pages are moving to one shared lookup for the design typefaces: the card font, the text panel and the main window's "MS Sans Serif" all go through app/Typefaces.h. I'll use InstalledFamily(u"Arial") from that header rather than keep a local constant, so every Arial mapping comes from one place. The local constant then goes away.

The case where "txtPres" is present does not change. The layout test in TestRegistrationTypePage should expect "Liberation Sans" on the fallback path, matching how the registration-card test now checks its labels.